The sound tests each get a scratch directory from their own temporary-directory helper that lives in the audio fixtures. We want these tests to use the project's shared test-support scratch folder instead, so that there is one helper for temporary test files and not two.

Today fixtures::TempDir creates a directory under the system temp path with mkdtemp, removes it with remove_all in its destructor, and hands out paths through file(name). The project probably already has a general scratch-folder helper in support/scratch_folder.h, so I drop the local class from the fixtures header, include that header there, and move every user over to test_support::ScratchFolder. The new type is used as a path through operator/, so each dir.file(x) becomes (dir / x).string(). That includes the member initialisers that build paths from dir, the damagedMp3 helper, and the files(name) operator. The folder cases that called dir.file("") become (dir / "").string(), which should still name the folder itself, likely with a trailing separator. I still need to confirm how the shared helper builds that path.

In this test I only swap the TempDir for ScratchFolder and build the four file paths the new way. The writeTone calls stay the same. I should grep for any remaining fixtures::TempDir or .file( uses, since the class no longer exists and any leftover would fail to compile. I also need to check that ScratchFolder cleans up after itself the way TempDir did. No new test is needed. The existing ones should pass unchanged, and the two folder-refusal checks are what confirm the empty-name path still points at a directory.